Test helpers can only run code as an unprivileged user synchronously: the caller blocks until the child exits. Tests need another user who acts at the same time as the test, and they also need to know whether such children really run as a different user, since only root can switch users. Without root, session tests should still be meaningful.

Today RunAsUnprivilegedUser forks, drops privileges and runs the function in the child, then loops on waitpid, retrying on EINTR, and maps the exit status: a signal death or exit code 255 becomes -1. Nothing lets the parent keep working while the child runs. I want to split this into an object, UnprivilegedChild. Its constructor forks and runs the child. Wait holds the old waitpid logic and returns what the old function returned. Then RunAsUnprivilegedUser is just a construction followed by Wait, so its behaviour stays the same. Wait must set pid_ to -1 on success and on a real waitpid error. That lets the destructor call Wait again safely without waiting twice, and a failed fork, where pid_ is negative, gives -1. Copying the object has to be deleted so that no two objects reap the same pid.

ChildrenRunAsAnotherUser returns whether geteuid() is 0, because only root can drop to another user. The session helper uses it: without root it makes the hive read-only, and its directory too, then restores the modes afterwards. Tests should check that Wait returns the child's code, returns -1 for 255 and for signals, and that the destructor reaps the child when Wait was never called.